Several test and source files have drifted from the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and wrapped expressions, switch cases and one-line if/else chains are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, so a format pass leaves them alone. Behaviour must not change.

In this TLS interop test, the includes are not in formatter order. The POSIX header unistd.h sits among the C++ standard headers after filesystem instead of in the angle-bracket group with gtest. Within the project headers, transport/POP3.h and transport/PosixSocketFactory.h come before MessageBuilder.h and OutgoingMessage.h rather than in alphabetical order. Three statements are also wrapped by hand: the STARTTLS error expectation is one line that runs past the limit; the structured-binding range-for breaks its initializer list after the first pair; and the python3 command concatenation breaks in the middle of the argument list. None of this is wrong, but a format run would rewrite all of it.

I want to run the formatter and accept its output rather than reflow by hand. I don't want to fence these regions off with format-disable comments, because that would keep the drift and spread exceptions through the tests. The same pass touches other files. Single-line switch cases in the security name and port helpers get split, the base64 decoder's if/else chain gets one statement per line, and some long EXPECT_EQ and ExpectListFile calls get rewrapped.

The edge cases are about keeping meaning while text moves. Reordering includes is only harmless if no header quietly depends on another being included first, so a build is the check for that. Adjacent string literals must stay separate where the formatter splits them. In the account-list test, "a\x01" "b" has to remain two literals, because joining them would let the hex escape take in the b. The "ann\x01" and "Ann\x01" pieces need the same care. The command string and the Relayed header text have to join into exactly the same bytes as before, and the formatter only moves line breaks between the + operators, so they do.

No new test is needed, since the meaning of the code should not change. What shows the change is sound is that everything still compiles, the existing suites pass unchanged, and a second formatter run produces no further edits.